Frame numbers are meant to be 64-bit, but once they pass 2^56 the number read back from a frame slot loses its top bits. Frame numbers reported for slots, the choice of newest frame and `latest_frame_number` can then be wrong. Frame numbers should keep all 64 bits, including across the 2^56 boundary, and a test should prove it.

Each slot's status word packs the state into its low 8 bits and the frame number above them (`make_slot_status` shifts the number left by 8). `number_of` simply shifts it back, so the top 8 bits of any number at or above 2^56 are gone. Anything that reads a slot's number through it, such as `frame_number`, probably the newest-frame search and whatever feeds `latest_frame_number`, then sees a much smaller value. Widening the status to two words would cost the single atomic word the slots rely on, and a separate atomic number per slot would invite races between the two. Instead I rebuild the full number. Every number a slot holds lies less than 2^56 below `next_frame_number`, so the full value is the one at or below `next_frame_number` that shares the stored low 56 bits. Because `number_of` now reads an atomic, it can no longer be `constexpr`, so its callers need a look.

The test has to pin down both a start far above 2^56 and a start two below it, so that four frames cross the boundary. For each frame it checks `frame_number`, `latest_frame_number`, `find_newest_frame` and that `choose_render_slot` returns the newest slot marked new, and after the four frames it checks that `next_frame_number` has advanced by four.